Each test fixture that drives a TestComponent against a SimHost repeats the same setup and the same end-of-test checks: no outstanding replies and no unconsumed notes. That copy-paste can drift between suites. I want one shared place for this so every hosted-component test gets the same guarantees.

Today the Alarm fixture derives from ::testing::Test and declares its own SimHost host and TestComponent component{&host, ""}. Its TearDown expects host.outstandingReplies() to be zero and host.takeNotes() to be empty. Commands has an almost identical copy, and it has already diverged: its first check carries a "every query reply comes back" message that Alarm's lacks. Rather than keep patching each fixture, I'll move host, component and that TearDown into a common HostedComponentTest base in its own header, and have both fixtures derive from it. Alarm keeps its DebugCapture member and alarm-rule helper, which use host unchanged.

The base's members need to be protected so the helpers and TEST_F bodies still see host and component under the same names. Declaration order matters: host before component, since component takes &host. I also tidy the include order while adding the new header. If a subclass later needs its own TearDown, it must call the base's, or it loses the shared checks. The existing alarm and command tests should pass unchanged. A test that deliberately leaves a note unconsumed should still fail in teardown.